The firmware burn (sending an image file to a module and reading its verdict) lives inside the big instrument class and reports through bare integers. One routine uses 0 and 1, while the block sender mixes 1, -1, -4 and an interruption code. Callers have to remember which number means what. The burn should stand on its own beside the other transfer code and report its outcome as named results: done, failed, interrupted, no buffer. Its behaviour must not change, including when the wait cursor, file and load window are released relative to each error dialog.

Today `CInstrument::ArchiveFileToInst` opens and checks the file, erases the flash, reopens the file past its header, raises the load window, sets the burn time-out, sends the body through `SendFileData`, and finally asks the module for its event message. Cleanup is done by hand. An optional `ScopedWaitCursor` gets reset on each early return after it is taken, save the one for an out-of-memory event buffer. `failVisa` resets the cursor, closes the file and destroys the dialog before `ReportVisaError`. On the success path the file is closed, then the dialog, then the cursor, before the event query. `SendFileData` returns 1 for done, -1 for every failure, -4 when no buffer could be had, and `kSendInterrupted` when the user stops between blocks. The caller tells these apart only by comparing against 1 and `kSendInterrupted`.

The archive reader, the debug-mode and status commands and the channel's open and send are being moved off `CInstrument` onto objects that work over a shared module identity. This code has to follow. It becomes a sender class that holds the module, uses a commands object for `EraseFlash` and `QueryEventMessage`, and uses a word-serial channel for `Send` and `SendNoEnd`. The session, frame and slot come from the module record. Return values become a `TransferResult` enum, to match the reader's `TransferResult::Done` checks. The result of `CheckEventMessage` is mapped onto done or failed.

I could keep the scattered resets and only rename. But the order matters here and is easy to break. A VISA error must close the window before its dialog opens. A failed or interrupted send must show its message with the window still up, because the module may hold half an image. So I gather the file, the wait cursor and the load window into one small scope object. Its members are declared so that their destruction runs in the reverse of the order they are taken: window, then cursor, then file. It also has two named early closes, one for the VISA-error order and one for the after-last-block order. Every plain `return` then releases things in the same order the old code reached through its locals. That is the case for an erase failure, a bad header and an out-of-memory event buffer. I can drop the explicit cursor resets there.

I checked the edge cases against the old order. After an erase failure the cursor went first and the file after, and the scope does the same. When the event buffer cannot be allocated, the error still shows under the cursor and window, as it did before. A send that returns "no buffer" still falls into the burn-failed message, because only an interruption maps to the interrupted message. The `bad_alloc` handler still runs after the scope has unwound. The reopen of the file assigns into the scope's file, so the first handle is closed there as before. `progress_.reset()` probably does what `Destroy()` did, but I should confirm that the load-progress destructor closes the window.

Elsewhere, every caller that compared these routines' integers against 0 or 1 needs a look and has to switch to the enum. The `Instrument.h` include gives way to the new headers.

A test should pin down several things. An erase failure yields Failed with no progress window ever opened. A VISA attribute failure closes the window before the error report. A send that stops between blocks yields the burn-interrupted message while the window is still open. A short or unreadable file gives Failed from `SendFileData` rather than looping. The overall result is Done only when the event query succeeds and the event check passes.